The customers window builds its icon-only buttons by hand, repeating the same icon, size and minimum-size steps for each one. Text colouring lives only in the customer form helpers. Other windows need both, so picture buttons and text colour should come from the shared widget helpers and look the same everywhere.

Right now FrmClientes::buildWidgets makes BtFazerOs and BtFechar with an empty caption and a tooltip. Each then gets setIcon, a 32×32 icon size and a 56×48 minimum, the same three steps twice. The text-colour helper sits in the customer form code and is declared there as "the colour of the text a box or list shows". It sets QPalette::Text and ButtonText, so it already works on buttons too. Other windows will probably want both, and copying the steps again would let them drift apart.

I'll declare pictureButton in the Widgets header, built on the existing button helper, and move setTextColour there as well. The header then needs QColor and a forward declaration of QIcon. The customer form header keeps its callers working with a using-declaration, so no call site has to change. FrmClientes switches to pictureButton. A test should check that both buttons keep their object names, tooltips, 32×32 icon size and 56×48 minimum, and that setTextColour still recolours a line edit.